The window keeps the changed-cell queue as loose public fields: a string list, a recording flag, and a separate private guard against re-entry while appending. Scripts, the window and tests each set and clear these by hand, so the three can get out of step. The queue's state and its start, append and finish steps should live together in one place, with the window's behaviour unchanged.

Today ExposeGridToScripts sets FRecording to true. XLSheet1CellChanged skips when FRecording is off or m_queueGuard is set. Otherwise it raises the guard, converts the cell's position to sheet coordinates, pushes column and row as decimal strings onto ChangeQueue, marks FSheetChanged and the document modified, and lowers the guard. ProcessChangedCells walks the list in pairs, rereading its size each turn so cells queued meanwhile are still handled. Then it clears the list and drops FRecording. The guard and the flag are really one state: idle, recording, or appending. I'll move them into a TChangeQueue in ChangeQueue.h that holds that state and the entries and offers StartRecording, Append (which takes a callback run in the appending state), Finish, IsRecording and Entries. The window keeps it as m_changes and exposes it through Changes(). I keep the string-pair format rather than switching to int pairs, because ProcessChangedCells already tolerates unparsable entries and a test relies on that.

The loop must keep reading Entries().size() live through a reference, not a copy. The formula-run and loading early returns stay ahead of the state check. Tests have to switch to Changes(). They should pin down that after processing the entries are empty and recording is off, that a bad entry such as "x" or a trailing odd entry is dropped, and that exposing the grid then editing cell (4,4) queues exactly "4","4".